The shell helper that runs a command, signals it mid-run and prints how it ended also lets the command's stderr through. When the command runs under an emulator, the emulator's own remark about the signal lands in the output, so that output differs from a native run. Only the "status N" line should remain.

The `stop` helper in `stoppers` starts the command in the background under `env --default-signal`, sleeps a second, sends it SIG with `kill -s`, waits for it, and echoes "status $?". It already drops stderr from `wait`, but the command's own stderr is still live. A natively run program killed by a signal usually writes nothing there. An emulator hosting the program probably reports the incoming signal on stderr before it exits, and that text ends up in the captured output, so the output no longer matches.

I will redirect the backgrounded command's stderr to /dev/null, in the same way `hold` already silences its stderr. I am not filtering the text afterwards, because what an emulator prints is not stable enough to match against. The exit status still carries what the tests check. I am also updating the comment to say the emulator's report is not kept. Tests that use `stop` should expect only the "status N" line on their output, with nothing from stderr.